The wage-table form (frmTarif) still declares its text fields as plain QLineEdit. This is out of step with the other settings and master-data forms, which are moving to the project's own text and number box widgets. The new wage amount field in particular should behave as a number entry. The aim is consistent entry behaviour across the application's forms.

Right now frmTarif holds txtLohngruppeB, txtLohnB, txtLohngruppe, txtLohn and txtloeschen as QLineEdit pointers. Other forms like frmEinstellungen, frmTopfSubstrat and the fuel and covering editors are switching to ui::TextBox and ui::NumberBox from platform/ui/textbox.h. I'm bringing this header in line with them. I'll include that header and change the member types. txtLohn, the wage amount for a new group, becomes a NumberBox. txtLohnB in the edit frame stays a TextBox, which mirrors how frmEinstellungen declares its txtLohnB. The name fields and txtloeschen become TextBox.

The form's source file probably creates these widgets as QLineEdit, so it needs a look. Every construction site has to create the matching type. Code that reads text() or calls setText should still work, but whether NumberBox exposes them the same way also needs checking. Any braced initializer list that mixes these boxes may no longer deduce one type, as happened in the fault-injection tests. A test should confirm that a new wage group entered through txtLohn still saves, and that the edit path still loads a selected group into txtLohngruppeB and txtLohnB.